Walking a bitmap in blocks always reads every id. Callers that only need the first few ids in order, such as a limited sorted walk over per-value id sets, still pay to read the whole bitmap. They need a block walk that can stop partway, once enough ids are collected.

`Bitmap::for_each_block` fills a stack buffer of `Block` ids from a roaring iterator and hands each filled span to `f` until the bitmap runs out. `f` has no way to say "enough". A caller collecting up to a limit can only ignore the rest, and the walk keeps reading blocks it will throw away. That is costly for top-k over large per-value sets. Making callers drive `roaring_uint32_iterator_t` themselves would spread `raw_` and the buffering loop across the code. A flag captured inside `f` still reads every block. So I am adding a sibling, `for_each_block_while`, whose `f` returns bool and which returns on false. It keeps the same `Block` template parameter defaulting to `kReadBlock`. I am not changing `for_each_block`, so existing callers stay as they are.

Edge cases: `f` must never see an empty span. When the id count is an exact multiple of `Block`, the final read returns zero and the loop must end without calling `f`. A short read ends the walk after `f` has seen it. Tests should check that stopping after the first block means exactly one call, that an empty bitmap makes no calls, and that the exact-multiple case makes no empty call.